The history window is tied to the main form: it takes the whole form, reaches into it to save a recorded sheet as a PDF, and redoes its own settings parsing and page-view setup to preview and reprint. That makes the window hard to reuse or test without the full main window. It should instead be opened by any owner, which says what to do for saving a PDF and for using a sheet's settings. The preview, reprint and PDF behaviour a user sees should stay the same.

Right now THistoryWindow holds a TForm1& and calls into it, for example through SaveMadeSheetPdf. SelectedSheet fills three out-parameters: a TMadeSheet, a TPageView and a TWorksheetSettings. It parses the recorded settings file itself and quietly falls back to the defaults when parsing throws. The preview keeps the sheet and its view as separate members, and reprinting goes through a local PrintMadeSheet helper in the window's own source.

I want the window to take a plain QWidget* owner and a small set of callbacks. One callback saves a reopened sheet as a PDF and the other puts a TSettingsFile into the window. That is all the window needs from the form, and a test can pass in lambdas. I am not using an abstract interface class because two std::function members cost less. The "reopen a recorded sheet" step moves into sheets/recorded_sheet.h. SelectedSheet then returns std::optional<TReopenedSheet> straight from ReopenSheet, and the preview stores just that one optional. Reprint(bool answers) becomes a member function and keeps the rule that the window's sheet number does not change. The preview size now comes from kReferenceWidth and kReferenceHeight instead of the local constants.

Other code has to follow. TForm1 loses SaveMadeSheetPdf and PdfPaper. HistoryClick builds the window with the callbacks. Whatever ReopenSheet does when the stored settings are broken still needs a look, because today's code falls back to the default sentence and grid. Tests should check that the buttons are disabled when nothing is selected, that the SavePdf callback gets the selected sheet, that reprinting leaves the sheet number untouched, and that a sheet whose settings are corrupt still previews.